The background pass GL test has its own private helper that checks read-back pixels against an expected RGB within a tolerance. Other pass tests need the same check. It should be available to all of them from the shared GL test support, not copied into each test file.

Today the background pass test file defines expectColor in its anonymous namespace. It loops over the three RGB channels of a four-int pixel and uses EXPECT_LE on the absolute difference against the tolerance, printing the channel index, the actual value and the expected value. Because it lives in an anonymous namespace, no other pass test can use it. Copying it into each test would let the copies drift, both in the tolerance rule and in the failure message.

I'm moving the function unchanged into the shared test support source, next to GlStateSnapshot and the PassGLTest::SetUp code, and declaring it in the support header with a short comment. The support source now needs cstdlib for std::abs, and the background test no longer does. The background test probably already includes that header through PassGLTest, so its calls should resolve to the shared function inside thalorin::test without any edit. Behaviour must stay the same, with alpha still ignored. The existing background assertions are what pin that down.